When a batched send throws partway through (for example, the second batch of a send with more than a hundred events fails), the batch counter stays stuck. The next send then probably does not start a fresh list of answers. Every later send should start clean, however the previous one ended.

Today ExecutarLotes walks FNumeroLote across the batches and resets it to zero only on its two normal exits: when Executar returns false and when every batch succeeds. If Executar throws, as it does when the transmission reports an internal error, the exception skips both resets. FNumeroLote keeps the failing batch's index. The comment I'm adding says the reset is what makes the next send begin a new list of answers. So a leftover nonzero index probably makes the next send keep or extend the old answers. I still need to check exactly where FNumeroLote is read outside this loop.

I'm folding the false check into the loop condition so there is one normal exit that resets and returns ok. A catch-all handler resets the counter and rethrows, so callers still see the exception. A scope guard would also work, but catch-and-rethrow is the smallest change and keeps the reason next to the reset. The answers already recorded are not cleared on failure. The test should throw on the second transmit and check that there are two batches, that batch 0's answer is SUCESSO, and that batch 1 has no events. It should then check that the following send starts a new list.